At shutdown the listener's threads are never stopped or joined. The acceptor, the reaper and every per-connection reader simply end with the process. I want the server's end to stop taking connections and requests, close the open connections, and wait for those threads. This has to happen before the history stops, because the history records what the listener served.

Today ListenerStart hands the acceptor thread back through a WorkerThread pointer that the host keeps. The "service" process part has no stop step. Each connection's thread reads its request and waits on s_changed until served. It then sends the answer and closes, and nothing joins it. The reaper is likewise left running. So a stop has to reach into the listener's own state. I'll keep the acceptor and reaper in the listener, record every reader thread in a list, and add ListenerStop to the header. The host's StopService calls it, then PushStop, then joins s_push.

The awkward case is a reader whose request is queued or being served. If the serving thread has not taken it, the reader can drop it from s_ready and close. If it has been taken, the serving thread is using that context, so the reader must wait for the answer. That needs a taken flag alongside cut, and a stopping flag the waits check. The flag is atomic because the acceptor reads it after a failed accept. Finished readers should be joined as they end so the list doesn't grow. Any reader still running after 3 s is left to the process's end. A test should stop the server with one idle connection, one queued request and one request mid-serve, and check that all three threads end.